Reading large files line by line is slower than it should be. Most lines arrive whole and end in a CR, yet each one still goes through the general path for split or long lines. Collecting lines from big inputs should be faster, with exactly the same output.

Today `LineReader::nextBreak` caches the positions of the next CR and LF whenever it searches. That cache only earns its keep when the buffer holds lone LFs and two searches have to be combined. For the common CR-only case it is extra bookkeeping, so I am limiting it to the lone-LF case and saying so in the member comment. On the caller side, `collectLines` copies every line into its own string before handing it on. It cannot tell a line that is already complete from one that `readMore()` would continue. So I am adding a const `lineEnded()` that reports `!m_inLine`.

With that query the caller can take the read view directly. It does so only when the line does not go on, nothing of it is left, and its end is not a line feed. Once `m_inLine` is false, `endLine()` just returns `m_lineEnd`, so asking it has no side effect. LF-ended, cut and overlong lines keep the old path. The `FirstPass::take` truncation change also needs a look. Tests should pin down identical results for lines split across buffer refills, lines longer than the kept length, and mixed CR/LF files.